The date lists on the remaining-period page have two problems. Scrolling the page with the mouse wheel over a list silently changes its date, even when the user never touched that list. Opening the era-year list shows all 65 years, and the popup grows to the full screen height. A wheel should only turn a list the user has focused. Popups should drop below the list, show a bounded number of entries and scroll, as the desk's other programs do.

Right now DateList is a plain QComboBox with an accessible interface. QComboBox reacts to the wheel whenever the pointer is over it, so moving the wheel across the page changes dates by accident. With its default focus policy, I believe a wheel turn can also pull the focus onto it. I want the wheel to do nothing unless the list already has the focus. So I set the focus policy to Qt::StrongFocus, which stops the wheel from granting focus. I also override wheelEvent to ignore the event when the list lacks focus, so it passes to the parent and the page can still scroll.

For the popup, setMaxVisibleItems(20) alone is not enough. Styles that report SH_ComboBox_Popup lay the popup over the list and ignore the maximum. I wrap the style in a QProxyStyle that returns 0 for that hint, parent it to the list, and then apply the limit.

Tests should check two things. A wheel over an unfocused list leaves it at "----" and leaves the focus where it was, while a focused list advances one index. An opened years popup shows exactly 20 rows.